The engine keeps its own copy of the reading library's "encrypted file not opened" error code as a bare number. If the library ever renumbers it, encrypted-file detection silently breaks. The engine and its tests should use the library's own definition, so the two cannot drift apart.

Today the engine's input-document header defines ETS_DOC_ERROR_ENCRYPTED as the literal 4 and calls it the reading library's error code for an encrypted file the passwords did not open. ets_can_open_with compares document->ErrorCode() against that literal to choose between ETS_NOT_PERMITTED and ETS_CANNOT_OPEN. The test that checks a failed open still gives 6 for a run sets the fake backend's error from the same constant. Nothing ties the 4 to the library, so a change there would go unnoticed and encrypted files would probably be reported as unopenable. The log levels have the same problem, and I am pointing those at the logging framework's ALF_LEVEL_* values as well.

I am removing the engine's constant rather than setting it equal to the library's value. Keeping an alias would leave two names for the same code. ErrorCode() gets a comment saying it returns the library's DocErrorCode from pdf/core/PdfDocument.h. The engine source and the test both include that header and use docErrEncrypted directly. The test's expected result of 6 does not change. What it should keep proving is that a document failing with the library's encrypted code still makes the run return 6.